The metafile player source and its neighbours follow one layout convention, and the rest of the code we want to keep follows another. Brace initialisers are written with inner spaces, trailing comments sit one space after the code, constructor initialiser lists put one member per line with leading commas, and broken lines begin with an operator or indent by four. Running the formatter across the project therefore rewrites these files and buries real changes in diff noise. These files should be brought to the project's house layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today this file is laid out in a style with spaced braces, so we have `std::int64_t { 1 } << 32`, `return { Blt::Source, ... }`, `throw StopPlayback {}` and `QList<qreal> { 18, 6 }`. Trailing comments are preceded by a single space, including those after the namespace closers. `Player::Player` spreads its member initialisers one per line with leading commas. Wrapped expressions, such as the sum passed to `spend` in `bitmap` and the string concatenation in `whiteCanvas`, start their continuation lines with the `+` operator. Wrapped argument lists are indented by a fixed four spaces rather than lined up under the opening parenthesis. The header-like file with `LogPen`, `DcState` and `Record`, the EMF record file and the GIF reader follow the same conventions, so the same treatment is needed there as well.

The goal is a layout where a formatter pass over these files produces no changes. In that layout braced initialisers lose their inner spaces and trailing comments get two spaces before `//`. Short constructor initialiser lists are packed onto as few lines as the column limit allows, with the colon on the first line. Binary operators end a line instead of starting the next one. Continuation arguments align with the opening parenthesis. The declaration of `decodeBitmap` fits its first three parameters on the first line and aligns the rest. The `angleOf` lambda in `arc` moves its body into a braced block on its own lines instead of breaking after the name. The message in `throwIfUnfinished` is too long for one line, so it goes on its own line after `PlumoraError(`.

I am doing this mechanically with the formatter and not by hand-editing a few spots. Hand edits would drift again the next time anyone formats. Only a full pass makes the files stable under the tool. I will not reformat selectively either, because half-converted files are the worst outcome for later diffs. The formatter's configuration, or whatever selects its style, probably needs a look so that it matches the layout these files end up in. Otherwise the next run would flip them back.

The risk in a whitespace-only pass is hidden semantic change, so I will read the result with that in mind. None of the rewrites touch tokens. `kBaseWork` is still `double(std::int64_t{1} << 32)`. The `rasterOp` table still returns the same pair for every ROP index. The dash patterns in `makePen` keep the same numbers. `spend` still throws `StopPlayback` when `m_workLeft` is not at least zero. The member initialiser order in `Player::Player` is unchanged, and that matters because `m_workLeft` is initialised from `m_workBudget`, and the order in the declaration governs that anyway. In the other files, struct members such as `LogPen`, together with their aligned trailing comments, keep their defaults, and the GIF interlace tables keep their values.

Comments that explain behaviour, such as the NaN note in `scanWork` and the `MM_LOMETRIC and MM_ISOTROPIC` note on the `default` case of `setMapMode`, only gain a space. I will check that none of them get reflowed into a different meaning or detached from their line. The same goes for the stock-object comments in the object table of the EMF file.

No new test is meaningful for behaviour, since nothing should behave differently. The existing rendering and decoding tests should simply keep passing after a rebuild. What is worth pinning down is formatting stability: a check that running the formatter over these files leaves them untouched. That way the convention stays enforced and the next functional change arrives without layout noise.